The example household (four residents at 150 L a day, half of it replaced by rainwater, runoff coefficient 0.8, 2 mm first-flush discard) is typed out field by field in several places. The copies can drift apart. This file needs the shared definition while keeping its own 150 m² roof.

Right now `household(resSup)` fills its `TCaptAgua` by hand. It sets the discard to 2, `dblAreaCapt` to 150, demand to {150}, residents to {4}, substitution to 0.5 and coefficient to 0.8. Before those it sets the century-long precipitation series starting in 1925, and after them the reservoir settings. The other copies of the same household use a 100 m² roof. Only the roof differs here, and nothing in the code says that on purpose. I'll call the shared setter from the examples household header first, and only then override `dblAreaCapt` with 150. If the order were reversed, the shared default would overwrite the roof area. A comment will record that this one deviation is deliberate.

The precipitation data, the start date and the reservoir fields (`dblResInf` 5000, `dblResSup`, `dblResSupMinRec` 100) stay local, because they belong to this scenario. The setter probably touches only the household fields, but I still need to check that it doesn't reset any of them. Any test built on this fixture should still produce the same results as before, because the inputs are unchanged.